The order logger gives up for good when its database file cannot be opened or set up at the moment it starts, for example because another process holds the lock, the disk is full or the file is read-only. It prints a thread error and ends, and every order version sent to it afterwards is lost. A connection that finds the file read-only also stays stuck, failing every retry. The logger should treat these as passing trouble. It should keep what it is sent, in order, and try the file again at its retry time. Once the file can be used, everything kept should be written.

Today `run_order_logger` opens the file with `OrderLogDatabase::open` before any writer exists. If that fails, for any reason, it writes "[order-logger] thread error: …", calls `relay.leave(ticket)` and returns. Only after a successful open does it log the started line and hand a reference to `write_log`, which builds an `OrderLogWriter` around `OrderLogDatabase&`. So the writer's keep-and-retry machinery covers only inserts into a file that is already open. It does nothing for a file that cannot be opened or set up yet, even though the insert's error type already tells passing failures from lasting ones. A read-only file is a second gap. The open connection keeps refusing, and the retry just reuses it.

I want the writer to own the whole life of the file. It takes the path and the settings instead of a reference, and holds an optional connection that is empty until setup succeeds. A new `start` opens the file. A lasting failure still comes back as the setup error's text, so the caller keeps its thread-error path. A passing failure goes through `use`, which begins a spell with its own "[order-logger] setup error, retrying: …" line and sets the retry time. `retry` then opens the file first when there is no connection. The started line moves into `use` and is written only the first time setup succeeds, not on every reopen. I prefer this to a reopen loop in `run_order_logger`. That loop would need a second timer and a second spell of failure lines, and messages arriving meanwhile would have no place to wait except the writer's kept rows anyway.

Several pieces follow from this. `fail_for_now` now takes a line, so inserts and setup share one notion of a spell. `fail_write_for_now` wraps it for writes and drops a connection that found the file read-only, so the next retry opens the file afresh. Because of that, `write` must call `keep` before `fail_write_for_now`: `keep` reads the newest row id from the connection, and the connection may be gone afterwards. `m_newest_row_id` becomes optional, because there may never have been a file to read it from. `keep` reads the id only while a connection exists.

`retry_time` must now return a time when the file is not open even though nothing is kept. That breaks the end loop in `write_log`, which used a missing retry time to mean "done". With nothing kept, a logger whose file never opened would keep waiting there. I add `keeps_rows` and loop on it instead. The loop's use of `retry_time()` is then guarded, since kept rows always give a time. `write` also has to keep the whole message when no connection is open. I need to check that the guard before the insert covers an empty connection before dereferencing `m_database`.

On stopping: a writer that must stop opens nothing either. `retry` just pushes the retry time on and returns false. Since the logger may now run a long time without a usable file, the window's close must be able to end it from the moment it joins. I will look at how `relay->join` can take a shutdown that sends `OrderLogShutdown` to the logger's channel, through a weak sender so the relay does not keep the channel alive.

The tests should pin down four cases. First, a logger whose file cannot be opened or set up at start keeps what it is sent and writes it, in order, once the file becomes usable, with the setup-error line once and the started line once. Second, a file that turns read-only gets a fresh connection and its kept rows written. Third, a lasting setup failure still ends the logger with the thread error. Fourth, the window's close ends a logger still waiting for its file. The running-logger fixture needs a hook to alter the folder or file before start, and a shared way to read the captured standard error.